When the publisher refuses a mutex object because users other than its owner may write it, it now only says why. Usually an older server left that object, or someone loosened its mode by hand. The message should also tell the operator how to fix it: remove the object with lumivex-publisher --unlink, or chmod it 0600. Without that, the operator is stuck.

Today ChannelWriter::Failure builds "cannot use <object>: " plus RefusalReason(refusal) for every status except LiveWriter. The fix hint lived only in the reason text for OpenStatus::LooseMutex. The mutex check now reports the ordinary statuses instead: WritableByOwnGroup, WritableByGroup, WritableByOthers or WritableThroughAcl, each with its own reason. The LooseMutex entry leaves the reason table, so the hint is lost. The table is shared with readers, and they get a different fix (mutexRefusalFix). So I can't put the writer's advice back into the table. The writer has to add its own.

In Failure I append the hint only when both conditions hold. First, refusedObject equals platform::SharedObjectName(mutexName), the prefixed full name, since refusedObject probably holds that form. Second, the status is one of those four writable ones. A region object refused for being writable gets no hint. Neither does a mutex refused for ForeignOwner or NotRegularFile. The LiveWriter message stays as it is. std::find needs <algorithm> here, which I still need to check.

Tests should cover three cases. A group-writable mutex should end with the unlink/chmod advice. A writable region should not. A mutex with a foreign owner should not either.